The embedded browser shows pages at the wrong size once the window sits on a monitor whose scale differs from the system's. Text and layout come out too small or too large, and moving the window between monitors does not fix it. Pages should look as large as the system's browser makes them at that monitor's scale, and should follow the window when it moves. Separately, a page with a script error pops up the control's own error dialog in front of the player. Nothing the control says about a page's faults should reach the user.

Today the view's host window uses a class registered with DefWindowProcW through HostClass(), so it ignores every message. The browser site now marks pages DPI-aware, so the control lays them out in CSS pixels scaled to the system DPI. That covers the system scale only. On a monitor with another DPI the control keeps the system's scale, and nothing tells the view that the window has moved. In Activate, browser_ is queried and returned without configuring anything, so the control's own dialogs, script errors among them, can still appear.

To follow the monitor, the host window has to hear WM_DPICHANGED_AFTERPARENT. That message is sent to a top-level window's children after it moves to a monitor of another DPI. I give the host class a real procedure, HostProcedure, a private static member so it can call a private FollowDpi. HostClass() returns the name of a class registered with DefWindowProcW, so it can't be reused; I register the class inside Embed instead, in a function-local static. To find the view for a window, I walk the existing LiveViews() registry and match host_. That avoids storing a pointer in window data and cannot reach a destroyed view, since views leave that list when they die.

FollowDpi computes the wanted zoom as MulDiv(100, dpi, USER_DEFAULT_SCREEN_DPI) from GetDpiForWindow(host_). When that differs from what the page has, it asks the control for OLECMDID_OPTICAL_ZOOM through ExecWB. zoom_percent_ starts at the zoom for GetDpiForSystem(), because that is what the DPI-aware control already applies. On a system-DPI monitor, FollowDpi then does nothing. I record the new value only when ExecWB succeeds. The control probably refuses the zoom while it has no document, so DocumentComplete also calls FollowDpi: a window created on a non-system monitor, or one that moved before the first page loaded, catches up when the page finishes. DocumentComplete returns early after WriteOwnPage on the blank document. Whether the written page's own completion reaches FollowDpi still needs a look. It also needs checking whether optical zoom survives a navigation, or whether zoom_percent_ goes stale once a new document resets to the control's default.

Whether WM_DPICHANGED_AFTERPARENT arrives at all depends on the process's DPI awareness, probably per-monitor v2. I still need to check the manifest or startup code for that.

For the dialogs, Activate calls put_Silent(VARIANT_TRUE) on the browser once browser_ and in_place_ are known good. The site's IOleCommandTarget separately answers OLECMDID_SHOWSCRIPTERROR in the doc-host command group as handled, so scripts keep running. The two overlap on purpose: the silent flag covers the control's other dialogs, and the command target keeps the script-error path explicit.

A test should pin down the zoom arithmetic: 96 DPI gives 100, 144 gives 150, 192 gives 200. It should also check that FollowDpi issues no zoom command when the wanted zoom equals the current one or when there is no browser. If ExecWB fails, zoom_percent_ must stay unchanged so a later document completion tries again. A manual check should move the window between monitors of different scale with a page loaded, and load a page that throws, confirming no dialog appears.